The test SMTP server used by our send tests knows only plain, password AUTH, STARTTLS and implicit TLS. Now that accounts can sign in with OAuth 2.0 instead of a password, there is no server to test that path against. We need the test server to be able to demand an OAuth 2.0 login (XOAUTH2, or OAUTHBEARER as an option), check each token against an authorisation server's userinfo endpoint the way a real mail server does, optionally refuse the first token so the renewal path can be exercised, and let tests see every login attempt.

Today the C++ side of the test server offers four modes: Plain, Auth, StartTls and ImplicitTls. The Auth path compares a fixed user and password. That cannot stand in for a server that takes an access token, so nothing in the tests checks what the transport sends when the account's settings say oauth, or how it behaves when renewToken is used after a refusal. The Python helper already gains an oauth mode. It reuses the user field as the userinfo URL and the password field as comma-separated options. It also writes each attempt to auth.jsonl. The header has to expose this.

I add an OAuth value to Mode and document it in the top comment. I also give the Tls-style start() a setOAuth(userinfoUrl) to call before it, which keeps that overload's user and password out of the login. The mode carries the options "oauthbearer" and "refuse-first" because that is how the helper reads them. I keep that plumbing rather than inventing a separate channel. authAttempts() returns the recorded {"mechanism", "user", "ok"} objects in order, so a test can assert which mechanism was used and that a refused first token was followed by a successful one. That means including QJsonObject. The implementation still needs a look: it has to pass "oauth", the URL and the options to the helper and read auth.jsonl line by line.

Edge cases for the tests are a token whose owner is not the user named, and a refusal answered per RFC 7628 with a challenge the client must reply to. With refuse-first, a retry within one session should succeed. Tests should pin down that a refused token leads to the "sign in again" hint and not the password one.